The search form's box count is a hard-coded 14 that is kept in line with the list's fields only by hand and by a separate column table. Derive it from one shared description of the fields, so that adding or reordering a listed field keeps search, the list and the other consumers in step without silent drift.

Today `BoxCount` is the literal 14. Its comment names Text1 to Text14, 姓名 to 备注. The builder keeps it honest only through a static_assert against `sql::SearchColumns`, and `RowTable::Columns` hard-codes 15 for the same fields plus the key. That makes three places to edit for one new listed field. The CSV titles, the sync merge's `CardField` enum and the `PlainTexts` loops each keep a copy of the same list too. A central field catalogue already fixes the order and the column names, so I make `BoxCount` its `listedCount()`. The box's column then comes from `catalogue::listed()[box]->column` and no longer from a parallel array.

That means this header includes the catalogue, and `listedCount()` has to be constexpr, because `std::array` needs it at compile time. The lunar birthday probably must not count as listed, or the box count would grow past the form's fourteen boxes. A test should pin `BoxCount` at 14 and box 0 at the name column, and check that each box's condition uses the catalogue's column in order.